The phone group page shows its headings as fixed English strings, so they cannot be translated along with the rest of the configuration tool. Its grid of membership check boxes also has no text, so a screen reader cannot say which group and entry a box stands for. The page should be translatable and its boxes should carry spoken names.

CPhoneGroupPage builds its "Phone Book Index" and "Index" heads from QStringLiteral, which bypasses Qt's translation lookup. The other pages are moving to tr() at the same time, so this page should do the same. The numbered column heads come from QString::number and need no translation. Each member check box is made with an empty caption by layout::Check, so assistive technology has nothing to announce except "check box". The box is placed only by its position under a numbered head and beside a group row.

I wrap both head strings in tr(). For each box I set an accessible name right after storing it in boxes_. The name is built from a translatable pattern, "Group %1 member %2", filled with group + 1 and entry + 1 so the numbers match the visible one-based labels. I keep the visible caption empty because the grid layout depends on bare boxes. The object name stays the untranslated "group%1Entry%2", since it probably identifies the widget elsewhere. A test should check that box (0, 0) reports "Group 1 member 1" and that the last box in the grid carries one-based numbers. It should also check that the heads pass through the translator.